Every call through Host into the runtime costs more than it should. Each argument, and the target object of a method call, takes a reference on its array on the way in and gives it back on the way out, even though the caller's values keep those arrays alive for the whole call. Callers who write arguments as a braced list also build a throwaway vector each time. invoke, unlike construct, has no form that takes a front end's own argument buffer. Calls should cost no per-argument reference traffic and no per-call vector, and existing call sites should keep working unchanged.

Today the local Arrays class turns each argument Value into an ArrayPtr through host::arrayOf. For a non-empty value, arrayOf wraps the raw HostArray in an ArrayPtr that takes a reference. For an empty value, it adopts a fresh HostArray::createEmpty() without adding one. Arrays then drops every one of them when the call ends. invoke does the same for the target object. That is a reference increment and decrement per argument per call. They buy nothing, because the caller's Value holds its reference until call, callFunction, construct or invoke returns. On top of that, every public entry point except construct takes a std::vector<Value> const&, so a call written as {2, "x"} allocates a vector first.

To remove the reference traffic I'll borrow instead of retaining. In the shared host header, arrayOf becomes a BorrowedArray. It wraps the raw pointer in an ArrayPtr with adoption (false), and its destructor detaches the pointer so nothing is released. For an empty value it still adopts createEmpty() and lets it be released normally, which matches what happens now. It converts to ArrayPtr const&, so Runtime::callMethod(arrayOf(object), ...) keeps compiling. Any code that copies it into an ArrayPtr takes its own reference, which is correct. Arrays does the same over its SmallBuffer and keeps the span of values so its destructor knows which slots to detach. Both classes have copying deleted, because a copied borrow would detach twice or release a reference it never took. I prefer this to a raw-pointer span for the runtime, because Runtime::callStatic and the other runtime calls take spans of ArrayPtr and I don't want to touch the runtime's signatures. The runtime's ArrayPtr with adoption and detach() already gives me a non-owning view. Other users of arrayOf elsewhere in the host code still need a look, since its return type changes from an owning ArrayPtr to a borrowed one.

For the vector cost, I'll add std::initializer_list<Value> overloads to call, callFunction, construct and invoke, and include <initializer_list> in the header. call and callFunction move their bodies into file-local staticCall and functionCall that take a span, so the vector and list overloads share one path. construct already has a pointer-and-count form, and invoke gets the same. The vector and list forms of both forward to it.

On edge cases, if the runtime throws inside guarded, the Arrays destructor still runs during unwinding and detaches the borrowed slots, so refcounts stay balanced. An empty braced list should pick the initializer_list overload over the vector one, since that is an identity conversion rather than a user-defined one. Existing call sites passing vectors bind exactly as before. Empty values still get the shared empty array each time.

Tests should pin down the following. The refcount of an argument array, and of the invoke target, is the same after a call as before. A callee that stores its argument keeps it alive after the caller's Value goes away. Refcounts are intact after a call that throws. Calls with empty values still work. call(..., {}) and call(..., {a, b}) compile and behave like the vector forms.